The tray icon's tooltip always reads just "Konnexa" and never changes. It should be able to show live information, such as current throughput, so a user can hover over the icon and see status without opening the window. The text must also survive the taskbar being recreated.

Today TrayIcon::Add builds the tooltip every time from shell_texts::kApplicationTitle, converts it with WideFromUtf8 and copies it into szTip with wcsncpy, bounded to one less than the buffer length. Nothing can change it afterwards. If I only sent NIM_MODIFY from outside, the custom text would be lost whenever TaskbarCreated re-adds the icon or the icon is first shown, because Add would write the title back. So the class has to keep the current tip as state. It starts as the application title, and Add reads from that stored value.

The new setter stores the string, then returns early if added_ is false, since there is no icon to modify yet. Otherwise it sends NIM_MODIFY with only NIF_TIP and uses the same truncated copy, so an overlong text is cut off rather than overflowing the buffer. The window port needs a pass-through that is a no-op when no tray exists. Tests should check three things: a tip set before Add appears on the first add, it survives TaskbarCreated, and overlong text gets truncated.